The benchmark summary reports ratios against floors for loading, exporting and importing, but nothing yet for 3D models. Two gaps matter. One is reading a large model's frames and meshes. The other is the preview drawing a textured 20,000-triangle model at 640 x 400. Both should be timed against their floors and shown in the summary. The draw should also be judged against a 16 ms goal, so slow model parsing or preview drawing shows up in the report.

The summary method already prints each named benchmark's ratio to its floor with `ratio(name, goal)`. It then prints peak load memory against a 3x goal and the damaged-versus-whole comparisons, and lists the window timings last. The header comment names what is measured and what each is compared to. I add two lines describing the model benchmark (in model_bench.cpp) and the render benchmark (in render_bench.cpp), and explain the render floor: taking every vertex into the picture once and writing every pixel once with one texture lookup. Those two files still need to record times under "model mesh" and "draw 20k triangles". Each also needs a "/floor" entry, matching the convention the other ratios probably follow.

Model parsing fits the existing `ratio` helper, with a goal of 2x. The draw is different because its real target is an absolute frame budget, so a ratio alone says too little. I print the ratio together with the milliseconds and mark "met" when the time is at most 16 ms. I look up both entries in `m_seconds` and print the draw line only if both exist, so a partial run that skips the render bench doesn't crash. The time printed as "ms" must actually be stored in milliseconds under that key. The render bench needs checking on that, since the map is named for seconds.